When a combined unit fails because its exponent goes out of range or its factor stops being finite, the parse report marks only a single element. For «m/s^3» that is just the operator. Users see one character underlined and cannot tell which part of the text is at fault. The diagnostic should cover the whole stretch that caused the failure, the operator together with what it took after it, so the highlighted text explains the error.

Today the report stores a single element_ when a problem is noted. Where looks up the last piece recorded for that element and returns its position and length, so a failure always maps to one piece of text. IsSane in the evaluation receives a single iterator and passes it to Fail. I want the report to hold a range. That means a first and a last element, with lastElement_ next to element_. The existing single-element NoteProblem then becomes the range form with first equal to last, so every current caller behaves as before. ClearProblems must also reset the new field.

Where should look up the piece of each end. If the first end has no piece (the evaluation made it), it reports nothing, as now. If the last end has none, or its piece starts before the first's, it falls back to the first piece alone. Otherwise the length runs from the first piece's start to the end of the last. A second Fail overload taking two iterators keeps the call sites short. IsSane then takes first and last, and ReplaceOperand and ApplyPower pass the operator plus its trailing elements. Tests should pin down the span reported for «^3»-style overflows and the fallback when the last element has no piece.